When the engine asks the user something (transform to g(1), smax below the left fitting limit, adjust VBAR20, overwrite files, add noise, and others), a test's presenter or the batch run can tell the questions apart only by their text or caption. Those strings carry values and change with wording. Each engine question should carry a stable identity that is visible to whatever answers it: a scripted presenter, the windowed presenter's backend, or the batch. Each question also needs a distinct printable name. Without anyone to ask, a question should take its stated default answer. An information note should never show Yes/No buttons.

Today questions and notes both go through RaiseBox(text, caption, style, unanswered). Callers wrap it in their own helpers: an Ask that passes IDNO in the DLS save code, and an AskBox in the parameter reload code that is also used for plain OK reports. The EngineNotice handed to a presenter carries the kind, text, caption, style and unanswered answer, but nothing that says which question it is. The batch already answers certain boxes by QuestionId, since its test uses a ScopedQuestion for ReplaceFiles. So the id machinery exists, but engine questions don't feed it from the place where they are asked.

I want one door for questions that takes the id up front: RaiseQuestion(id, text, caption, style, unanswered). The id goes onto the notice as `question` for scripted policies. While the box is open it is also exposed through AskedQuestion() so a backend under the window's presenter, the batch in particular, can answer by it. Once the box closes, AskedQuestion() must read None again so a later unrelated box isn't mistaken for the question. Notes get their own RaiseNote, which cannot ask. Whatever style it is given, the button bits become MB_OK, and the icon bits are kept.

I considered two other routes. One is matching in presenters by caption or text, but texts like "smax 5 too low" embed numbers, and several questions share the caption "ERROR". The other is having each caller wrap itself in a ScopedQuestion. That spreads the tagging across every call site and is easy to forget. Putting the id in the one entry point makes forgetting impossible.

Edge cases matter here. With no backend and no presenter, the question must return its unanswered value, not 0. A scripted presenter that returns an answer must be taken at its word. When a question reaches the window's presenter, the text and style the backend records must match what was raised, so adding the id must not change the box the user sees. QuestionName must give every id a non-empty name with no duplicates, because the batch records questions by that name. My check walks the ids from LoadPreviousAnalysis to AddFieldNoise, which assumes the enum is contiguous between those two. I need to keep that true when adding ids.

Callers have to move over. Ask in the DLS save code takes an id (AddNoise, AddFieldNoise) and calls RaiseQuestion, and Tell becomes RaiseNote. In the parameter reload code, AskBox becomes NoteBox, since what remains there are OK reports. Its questions (restore, VBAR20) go through RaiseQuestion. The grid's smax warning should raise SmaxBelowLeftFitLimit with IDNO as its unanswered answer. Other callers of RaiseBox that really ask probably need the same treatment and still need a look.

The tests should pin down several things, using a table covering TransformToG1, SmaxBelowLeftFitLimit, AdjustVbar20 and ReplaceFiles. With no backend, the unanswered answer comes back. Under a scripted presenter, it sees exactly one Box notice with the id, text, caption, style and unanswered answer unchanged, and AskedQuestion() gives the id inside the call and None after. Under a headless backend with ShowNotice, the queued IDYES comes back and the transcript holds the same text and style. The name loop checks that names are non-empty and unique. A separate test checks that a note raised with MB_YESNO | MB_ICONEXCLAMATION reaches the backend as MB_OK | MB_ICONEXCLAMATION. The batch and grid tests cover the recording and answering ends.